When relumo is given a plain file that is not a PTM map and has no coefficient images of its name beside it (for example notes.txt), it prints a long, confusing message: a header error, "trying ppm files", and a ppm open error. Users should instead get one clear line saying the file is not a PTM map, with the program still ending with -1.

Today a file like notes.txt holding "hello" falls through every reader. It prints its name, then "Incorrect PTM file header in file notes.txt : hello read" and "Unable to load file directly, trying ppm files" on stdout. The six-image fallback then writes "Input_ppm_size Error: Can't open ppm file: notes.txt0.ppm" on stderr. That chain of messages points the user at ppm files they never meant to give. I want the loader to check first whether coefficient images of that name exist. If none do, it should print only "notes.txt is not a PTM map" and leave stderr empty. I am not removing the fallback, because when the images really are there it is still the right path.

The other refusals must keep their current text. A file that begins like a PTM file still reports the reader's own reason, "claim.ptm" still ends with "Unable to load file claim.ptm", and "missing.ptm" still gives "File missing.ptm does not exist". So the new check must apply only to the unrecognised-file case. The comment above FilesThatAreNotMapsAreRefusedWithTheirReason needs rewording to match. The notes.txt case should pin down the exact stdout line, an empty stderr and the -1 exit, so that no leftover diagnostic leaks through.